The lookup of a computer-card field by name is written twice: once in the price-list code and once in the export table. One copy throws std::invalid_argument, the other throws a string literal. Each index should be found one way, in one place, and a misspelled name should stop the build everywhere.

Today the price-list code has its own constexpr FieldIndex over ComputerFields, throwing std::invalid_argument. The export table has a separate consteval field that throws a string literal. Both loop over the card's names and return the position of the match. Because one is only constexpr, a bad name there fails the build only when the call is evaluated during compilation. Each new reader would probably copy the loop again. I want a generic consteval FieldIndexOf next to CardField in the record header, taking any CardField array. The computer card header then gets a thin consteval ComputerField wrapper. That header needs string_view.

Making it consteval means every call must be evaluated during compilation. Reaching the throw then makes the program ill-formed, so an unknown name can never slip through to run time. Both callers drop their local helpers and switch to ComputerField. A test only needs a few static_asserts, for example that ComputerField("Disponibile") equals 30 and agrees with the layout offset already checked. The rejection of a wrong name cannot be asserted at run time, but it shows up as a failed build.